In the line editor, keys whose code is above 511 (for example keypad keys with NumLock on, such as code 530) lose part of their code when typed into a line. The stored token only keeps the low byte past 256, so such a key comes back as a different, smaller code. "define <key> ?" then shows the wrong definition, or none, and running the line defines the wrong key. Any key code a key can produce should survive whole: displayed, deleted as one unit, looked up with "?", defined by the define command, and played back from macros as that same key.

Today a non-character key is put into the text as one of two forms. A code under 256 is a single byte. Anything else becomes a zero byte followed by `code - 256` cast to a char. That cast drops everything above the low byte, so 530 is stored as zero plus 0x12. UnitAt then reads it back as 256 plus that byte, a key in the 256–511 range that is not 530. The only code-to-token conversion sits inline in the key loop, and the "?" handling in TypeCharacter hard-codes the two-byte form. It checks for exactly prefix plus two bytes with a zero first byte. So a longer token can't be asked about either.

I want a third token form for codes of 512 and up. It is a marker byte that never appears in UTF-8, followed by the high and low bytes of the code. 0xFE fits, because no valid UTF-8 sequence uses it, so ordinary text can't be mistaken for a key. I keep the one-byte and zero-prefixed forms as they are rather than moving everything to the new form. Macro text already stored in the old forms has to keep meaning the same keys. The narrow forms also stay compact for the common keys.

I'll pull the encoding into one helper, KeyToken, so the key loop and any future caller build tokens the same way. Characters keep going in as their single byte, the same as before. UnitAt gains a branch for the marker that needs two more bytes after it, checked with `i + 2 < text.size()`. A marker without them falls through to the later branches instead of reading past the end. A code whose low byte is zero puts a zero byte inside the token, which is fine in a std::string. The "?" query should stop assuming a width. It should decode the unit right after the prefix with UnitAt and accept any Token that ends exactly at the end of the text. That way one rule covers all three forms. Other places that look at tokens probably rely on Unit.Length already, such as Backspace, rendering and macro playback. I still need to check that each of them handles a three-byte unit and doesn't assume two.

A test should use a key past 511, such as 530, and check the following. "define <key>?" reports DefineKey 530 and appends the existing definition. The text holds the 0xFE, 0x02, 0x12 bytes, and the row draws them as a hex name. Backspace removes the whole token. Executing the define line sets macro 530 and not some truncated code. A macro containing the token plays it back as the same key.